A second launch that hands its links to an already running instance can wait for ever when that instance registered on the bus but then hangs and never answers. The launch should give up after a bounded wait and exit with a failure status, so it never sits stuck.

Today the hand-over in app_main's second-launch path calls org.gtk.Application on the running instance with a timeout of G_MAXINT and waits for the answer. That answer only comes once the instance has handled the links. If the instance answered registration and then hung, the launch blocks indefinitely; only a quit signal cancels it. I want the same bound GDBus already puts on the registration's own wait, 25 s, taken from context::hand_over_wait(). A test build can shorten it through KTL_TEST_HAND_OVER_WAIT_MS. The header comment on app_main should say the launch returns 0 once the instance has taken the links and 1 when no answer came in time.

Tests also need to reach the instance's object path, for example to call Activate on org.gtk.Actions directly with their own hang limit. So I'm moving object_path out of the file-local helpers into the ktl::app namespace and declaring it here, which means including string and string_view. A test should pin down that a fake instance which owns the name but never replies makes the launch fail within the configured wait.